When several keys are connected and one of them is being updated, that key rebooting into its bootloader shows up as a new key instead of keeping its record. Only the single-key case handles this today. Also, one listing that holds a key in its bootloader beside a key running firmware is misread as one key leaving its bootloader: the firmware key takes over the bootloader's record, and the bootloader reappears on the next scan. Each key should keep exactly one record through an update, whatever else is plugged in. A bootloader that reports its UUID (nRF52) should be recognised as its key even at another path.

Today `match` gives up whenever the two records sit at different paths and either one is a bootloader. That made sense while a bootloader-mode record had no UUID. Now the `DeviceData` constructor keeps the `listed_uuid()` of a bootloader device, and an nRF52 bootloader does tell it. So when the paths differ and one side is a bootloader, I take that bootloader's `uuid()`. If it has none, the result stays false. Otherwise I compare it with the other side's identity: its `uuid()` if it is a bootloader too, its `read_uuid()` if it runs firmware. The case where one bootloader has a UUID and the other does not still comes out false whichever argument order is used. The same-path branch I leave alone.

The update handling in `add()` only works through `holds_exactly_one`. The rule "a bootloader candidate while the only record is updating is skipped" does not fire as soon as a second key is connected. The updating key's bootloader then falls through and is appended as a new key. I want that rule to hold regardless of how many records exist. So I need `updating(model)`, which asks whether any record of the candidate's model is mid-update, and `holds_path`, which asks whether a record already sits at the candidate's path. The rule then becomes: skip a bootloader candidate when a key of its model is updating and no record already holds that path. A bootloader at a known path still goes through the normal merge. Both helpers take `list_mutex_`, like the existing queries. The cost is that an unrelated key of the same model plugged in bootloader mode during an update is ignored for now. It appears on the reload that follows the update, which I accept and note in a comment.

The other defect is within one listing. If the bootloader key is appended first, it becomes the only record. The firmware key after it is then treated as that key leaving its bootloader and calls `take_over`. The bootloader is still right there in the listing, so it has not left. I collect the listing's paths into a set first. The take-over happens only when the only record's path is absent from that set.

I considered keeping the single-record shortcut and only widening the match. Without a UUID from the bootloader, though, a firmware bootloader still cannot be tied to its key by identity, so the "updating" state is the only reliable signal. Tying it to the model keeps it narrow.

Tests should add match rows: a bootloader with the same UUID at a new path matches, one with a different UUID does not, and two bootloaders sharing a UUID match. The old test that expected the bootloader to be swallowed should now expect both records appended in one call, and a second `add()` returning nothing. A new test should show a key updating beside another key keeping its record, with the other key keeping its record too.